The ATmega128's signature, the light bar's fuse values and the chip's other facts are written out as raw hex in several places: the identity check, the ISP instruction code and the virtual light bar test double. They should come from one source, so the copies cannot drift apart.

DeviceIdentity::isAtmega128 compares the three signature bytes one at a time against 1E 97 02. The wanted fuses E0, D9 and FD sit in three free constants next to the struct. IspInstructions::fusesNeedCorrection compares each fuse byte against them itself. The virtual light bar keeps its own copies of the signature and the fuses. If one copy is edited, the real code and the test double quietly disagree.

I plan a shared atmega128 header. The identity will compare the whole signature array against atmega128::kSignature in one expression. A new hasLightBarFuses will check low, high and extended against kLightBarFuses, and the free constants go away. fusesNeedCorrection then reduces to isAtmega128 && !hasLightBarFuses. Keeping the check on DeviceIdentity means the fuse rule lives in a single place. The comment on fusesNeedCorrection and the virtual bar's FuseBytes defaults should point at the same constant.

Tests should pin down that an ATmega128 with exactly the light bar fuses needs no correction. They should also cover one ATmega128 where each fuse byte differs, which does need correction, and a foreign signature, which is never flagged.